Today the warning a drop gives about lost data is built in one shared function. That function switches on the object's kind code and reaches into the column class to read its table name and whether it is computed. Each kind should say for itself what its drop deletes, so that another data-holding kind can take part without editing that central switch. The warning text must stay exactly as it is now.

Right now DroppedDataText checks ObjType for otTable and otField. For tables it builds "table " + name with unit "row" and asks the counter for RowCount. For fields it dynamic_casts to TFldData. It skips computed columns and columns whose table the target does not have, probably a view's columns. Otherwise it builds "column T.C" with unit "value" and asks for ValueCount. The " that is/are not null" suffix is also keyed on otField. So kind knowledge leaks into the generic base code. I want a virtual on the base object, DataAtStake(Target, Counter). It returns nothing by default and gives back a small struct with What, Unit, an optional Count and a NotNullOnly flag. TTblData and TFldData override it. DroppedDataText then only formats.

A virtual fits better than extending the table-driven approach used for the kind words. The column case needs instance state (IsComputed, TblName) and a lookup in the target. The header needs <optional> and forward declarations of TObjs and TDataCounter. The table source needs an include that provides TDataCounter, probably ToolSettings.h, and the field source likely does too. Tests should pin the exact texts: singular and plural, a zero count giving no warning, "that is not null" for one value, and both "not counted" reasons. They should also cover computed columns, view columns, and other kinds all giving no warning.